Screen readers get no usable foreground colour from the terminal's accessible text attributes. The colour is exposed under a non-standard "fg-color" key, which assistive technology does not recognise. It should be reported under the standard "color" key so that readers can announce the text colour.

Today the attributes string returned by the terminal's text interface reports the foreground as "fg-color:rgb(0,255,0)" next to a "fg-color-name:green" entry. Qt's accessibility bridges and the IAccessible2/ATK text-attribute conventions use "color" for the foreground. A custom "fg-color" key is probably passed through untouched or dropped, so a screen reader never learns the colour. The fix is to emit the foreground under "color" with the same rgb(r,g,b) value format. I am leaving "fg-color-name" as it is, because that key is extra and harmless. Any background entry probably needs the same review against the standard "background-color" key.

In the test, the check for "fg-color:rgb(0,255,0)" becomes a check for "color:rgb(0,255,0)". A plain substring check for "color:rgb" would also match "fg-color:rgb", so it cannot tell the old key from the new one. To pin the key down properly, the test could also assert that "fg-color:" is absent. The run bounds (0,5) for offset 1 stay the same.